On a HiDPI X11 desktop, where the user's Xft.dpi resource is set to 192, our windows come up at their logical pixel size. They look tiny, half the size they should be. We want the X11 backend to respect the desktop's DPI setting. At 192 dpi, a window that is 200×300 logically should occupy 400×600 screen pixels, and its contents should render crisply at that density. Applications must keep seeing logical coordinates: GetWindowRect still reports the logical size, and mouse clicks arrive in logical client coordinates. An environment override for the scale should still take precedence over Xft.dpi.

Today the X11 backend treats logical and device pixels as the same thing. CreateNative passes the HWND rectangle straight to XCreateWindow, and MoveNative uses its size unscaled. ScreenSize reports DisplayWidth and DisplayHeight directly. X11Events hands x_root and y_root from button, motion and crossing events to the window system unchanged. Expose rectangles go to the presenter as they are. So on a 192 dpi desktop everything is half size and nothing scales.

I want a single process-wide display scale. At Open it is taken from an environment override first, and otherwise parsed from XResourceManagerString's Xft.dpi. The backend multiplies when it talks to the X server and divides when events come back. The presenter blits the surface's pixel dimensions (PixelWidth, PixelHeight) and scales dirty rects by the surface's Scale. Expose regions are converted to logical units with floor on the origin and ceiling on the far edge, so partial pixels are still repainted. The other option is to make every HWND live in device pixels. I reject that because applications would see doubled sizes and coordinates, which is exactly what must not change.

There are edge cases. Odd device coordinates, such as a click at 2x+1, must round down to the logical pixel x. The scale is global state, so a test that sets it has to restore it, or later tests inherit scale 2. The Xft resource is read at connection time only, so the test can delete the property again after connecting.

The test should set RESOURCE_MANAGER on the root with Xft.dpi 192, connect, and assert DisplayScale is 2. It then checks that the X window is 400×300 while GetWindowRect still gives a width of 200. The red child at logical 20..99 × 30..69 should show as red exactly over screen pixels 40..199 × 60..139, with face colour just outside the left, right and bottom edges. Finally, a fake motion to 2·p+1 for the button's client point (10,5), followed by a click, should deliver WM_LBUTTONDOWN with lParam MAKELPARAM(10, 5). That confirms the input mapping back to logical coordinates.